The convert command accepts its tables only by registered ID: "--table ID" and "--score-table ID". The other table-taking commands (points, time, explain, print) already accept "--table-file PATH", so convert is the odd one out. Users should be able to give "--table-file PATH" and "--score-table-file PATH" to convert as well. The results should match those from the equivalent IDs, and the help should list both options. Errors for a missing table, for giving both forms or for an unusable file should be one-line usage failures that name the option involved.

Today OpenCliTable reads a hard-coded pair of options, "table" and "table-file", and tableChoiceProblem builds its two messages with those names baked in. Convert does not use this path. It calls ReadCliTable on the "table" and "score-table" values directly, so it only knows IDs. It lists "table" among the options it requires, and it uses options.values.contains to decide whether a score table was given.

Rather than copying the choice logic for the score table, I will make the option name a parameter. A small fileOption helper appends "-file". tableChoiceProblem and OpenCliTable take the name, and both default to "table" so existing callers keep working. The messages are built with %1/%2, so the score-table case reads "give either --score-table or --score-table-file, not both". I also need HasCliTable. Convert must check up front whether either form of the table is given, so that it fails with "missing --table (or --table-file)" before it looks at the other required options. It must also decide whether scoring is asked for when only "--score-table-file" is present. Convert has to register "table-file" and "score-table-file" with ReadCliOptions, list them in kConvertHelp, and report the tableError string through CliUsageFailure instead of returning CliUsageError bare.

The test should run convert by IDs and with every mix of shipped files (wa_2026, rudolph_2025), and expect identical output. It should check that every table command's help mentions "--table-file PATH". It should cover the missing, both-given, nonexistent-file and both-score-table cases, checking for a single "mirevo: " line that contains the expected text.